When the sale screen prints each item as it is entered and that print stops on a box, such as the counter printer not being configured or the print server being unreachable, the box should appear over a screen that already shows what is being printed. During the opening print the entry captions should show the item. During the item's own print the item list, the total to pay and the "Venda Aberta" status should show it too. Today the operator can see a stale screen behind the box and cannot tell which item caused the trouble.

The PDV's printing hook, `imprime`, goes straight to `sale::ImprimeCupom` with the app settings. Its `question` counterpart calls `tela_.mostraPaineis()` first, but `imprime` does not. `ImprimeCupom` can put up a box of its own: a warning when the printer is not configured, or a plain box when the spooler is down. That box is modal, so whatever the widgets held before the print is what the operator sees. There is a second gap. `mostraPaineis` today only sets the panel captions. The picture, the item grid refresh (`itens_->atualiza()` plus `ajustaColunas`) and the current-row selection live only in `mostraEstado`. So even a refreshed print would leave the grid without the new row.

I'll move the picture, grid refresh and row selection into `mostraPaineis`. `mostraEstado` then becomes `mostraPaineis` plus the wholesale label and colour and the rest of its state. I'll also call `mostraPaineis` at the top of `imprime`. The other way would be to call `mostraEstado` from the hook. I don't want that, because it also redraws the wholesale button and the payment side, and those are not part of "the entry as it stands" mid-entry. The header comment on `mostraPaineis` has to say it now covers captions, picture and list, and that it runs before a print as well as before a box.

For the test, I need to know what the screen showed at the moment each box opened, not afterwards. A dialog fake that runs a snapshot callback at every request does this; I'll call it `WatchingDialogs`. The snapshot covers description, quantity, price, line total, total to pay, sale status and grid row count. The sequence is "2*" and then scanning the water barcode with `ImprimeItemAtivo` set. The first box, during the opening block, should show the item's captions with an empty total, "Venda Fechada" and no rows. The second, during the item block, should show total 5,00, "Venda Aberta" and one row. Each case also checks that every box has the expected kind, and that the sale ends open.

Two cases go in a loop with `SCOPED_TRACE`. Printer not configured means blanking `RETRAIRIMPRESSORA` and `LINHASRODAPEIMPRESSORA`, and it expects the "Impressora Balcão desconfigurada" warning twice. Print server down means making the sink unreachable, and it expects plain boxes. Between cases I have to close the open movement, call `PreparaPDV`, restore both settings to "0" and make the sink reachable again. Otherwise the second case would start on the first one's open sale. I'll put the watcher's texts in the failure message so a mismatch shows which boxes actually appeared.